Starting lyrasta a second time today opens a second window instead of bringing up the one already running. It also stops outright on a machine with no display unless offscreen drawing is asked for by hand. A warning raised while a reading loads is shown before the window has drawn the text behind it.

What is wanted: one program per user, where a later start hands its command line to the running window and brings that window forward. The window should come back where it was last left. A start-up splash, a debug window and a sound-device notice should be available.

For documentation and checks, `--screenshot` should take `--dialog NAME` so a single dialog can be captured.

Today main splits our own options from the toolkit's. It forces QT_QPA_PLATFORM to offscreen only when --pdf is given, using qEnvironmentVariableIsSet and qputenv. The report lambda opens QMessageBox::warning with no parent, right away, whenever we are not headless. That is why a warning raised inside loadReading blocks before the text is painted. The reading is opened inline with window.OpenReading, and the program exits with 1 only when headless. Every start builds a fresh window, and any existing one is never consulted.

The platform choice has to happen before QApplication exists, so I test the environment with std::getenv. I force offscreen whenever --screenshot or --pdf is among our own options, or when neither DISPLAY nor WAYLAND_DISPLAY is set. I still respect a QT_QPA_PLATFORM that the user has set. Since I read with getenv, I write with setenv for consistency. For the message boxes, I would rather not give up on showing them. Instead I defer each one with QTimer::singleShot(0, …), so it appears once the event loop runs, parented to the window through a QPointer. The QPointer is captured by value when the message is scheduled. I assign it right after the window is constructed, so nearly every message gets a parent, and a null one is still harmless.

For the single instance I use TSingleInstance, created before the window but started only when not headless. Screenshots and PDFs must keep running side by side for scripts and tests. Start receives the raw own-arguments. When it returns false, we print a note to stderr and exit 0. The running instance emits Activated with those arguments. I connect that to BringToFront, then re-parse with ParseDesktopOptions and open the reading. Opening has to be shared between first start and hand-over, so I pull it into an `open` lambda. It returns true when there is no reading. After a successful open it shows the debug window if the DebugWindow setting asks for it. A UsageError from a handed command line must not crash the running program, so it goes through report.

Other start-up pieces belong here too. The window needs the data folder, for acknowledgements and help, through SetDataFolder. Geometry is restored when no --size is given and we are not headless; without --size, the window is otherwise maximised. The splash shows after the first processEvents when ShowSplash is set. TSynthLink gets asked whether a sound device exists, and its log feeds TfrmDebug, which can speak text back through the singer. When the reading loads, the second melody and the chosen style for both the main and the auxiliary type are passed to the window. I guard the index against the list bounds, because ChosenIndex may be negative or out of range.

For --dialog, ShowDialogForScreenshot returns an owned widget to grab instead of the window. An unknown name prints the accepted names from ScreenshotDialogs and exits 2, matching the other usage errors. The usage text gains [--dialog NAME] after --size inside the screenshot bracket. The options parser probably needs a dialog field added, which I will confirm.

Tests should pin down several things. A second TSingleInstance with the same name returns false from Start, and the first one receives the exact argument list. This must hold even when a stale socket file is left over from an earlier crash. The socket name must be distinct per user. The splash must close by itself and show the program version. The debug window must log lines and speak them. On the main side, a headless run must still return 1 on a failed open, and an unknown --dialog must return 2.